Two helpers in the program's shared declarations still carry Portuguese names: DefinePastas, which sets the save and report folders, and EncurtaCaminho, which shortens a path for the recent-files menu. The rest of the frame code is moving to English names. These two should follow, so that callers, tests and comments read consistently.

DefinePastas takes the program folder. It sets PathSaves() and PathRelatorios() to that folder plus "/Saves" and "/Relatorios" when the folder is writable. Otherwise it falls back to the user's documents folder plus the application title, and it creates neither folder. EncurtaCaminho returns a path unchanged up to 30 characters; longer paths are shortened for the menu. Its file-local helper Separador, which tests for either slash, should be renamed along with it. I will rename them to SetFolders and ShortenPath and leave their behaviour, parameters and documentation comments untouched. Other names in this header, such as MostraErro and AddFileMRU, can wait for their own pass.

Every caller needs updating. The start-up code calls DefinePastas with the application directory. The unit tests call both functions, and the ProgramState comment refers to DefinePastas by name. The tests' suite names can keep their current wording. Since nothing changes in behaviour, the existing folder and path-shortening tests should pass unchanged except for the call names.